Imported traces cannot be kept today. The page can import a trace, but it has no way to save the resulting run, list saved runs, open one with its steps, or delete one. The page needs commands for all four so that users can build up and manage a history of runs.

The dispatcher's kCommands table maps command names to handlers: analyze_compare, import_trace, list_supported_schemas, device id, notifications and updates. Nothing in it reaches the run store. The store layer now has insert_run_with_steps, load_run_detail, load_run_list and delete_stored_run, with JSON writers for the records. The page still can't call any of them. I'm adding four rows: save_imported_run and get_run_detail, which come from store/run_commands.h, and list_runs and delete_run, which come from commands/run_listing.h. Registering them in the same static table as the other commands keeps one place where names are bound. I'm not giving the page a separate route.

The handlers probably parse the arguments and relay the store's error strings. I still need to check how they treat a missing or non-integer run id, and that delete_run reports false when no run has that id. A test should invoke each of the four by name through dispatch_command. It should cover a save followed by a list, getting the detail of a run by its id, a delete followed by a detail lookup that returns "Run {} not found", and a delete of an unknown id.